Decoded TGA pixels have to be freed by hand through a separate release call. Every caller has to remember it on every path: the loader, the tests, the benchmark and the fuzzer. One missed call, or an early return before it, leaks the pixel buffer. The pixel record should free its own memory when it goes out of scope.

Today TgaPixels holds a raw unsigned char pointer from malloc, and callers must call releaseTgaPixels once they are done. loadTgaTexture shows the strain: it has to copy out the upload result and the encoding before releasing, and only then report. Inside decodeTga the failure path calls std::free by hand. I want the struct to own its buffer. The bytes come from std::malloc with TgaPixelSlack extra, so a std::vector or new[] would change how they are allocated. The least disruptive option is a std::unique_ptr<unsigned char[]> with a small deleter that calls std::free. I'll name the alias OwnedBytes so decodeTga can hold the allocation in it from the start and move it into pixels once decoding succeeds. That lets the explicit free on failure go away.

With releaseTgaPixels gone, every caller drops its call. Anything that needs the raw pointer uses data.get(): the gluBuild2DMipmaps upload, the benchmark's DoNotOptimize, the fuzzer's slack read, and the vector copies in the tests. The fuzzer's check that data is non-null exactly when size > 0 still compiles against unique_ptr, so tests should keep pinning that down. They should also keep checking the zeroed slack, and check that a failed decode leaves no buffer behind.